When a window is restored, its saved size is meant to be the outer size, frame included. On platforms where the window manager reports the frame size only some time after the window appears, the frame is not yet known when the size is fixed, so the restored window comes back larger than saved. The outer size should match what was stored.

Today fitOuterSize measures the frame as frameGeometry() minus the client size. If either part is positive, it resizes to the stored outerWidth and outerHeight minus the frame. Either way, it then clears m_placement.applied. It is probably called once around show or first activation. If the window manager has not sent the frame extents by then, both differences are zero and no resize happens. The flag is still cleared, so the correction is lost for good and the window keeps the stored outer size as its inner size.

I will keep the flag set until the frame is known. I will also call fitOuterSize from resizeEvent and from a new moveEvent override, which needs a declaration in the header. The frame extents probably arrive alongside a move or resize. The function also returns early while the window is not visible, as well as when it is maximized, minimized or full screen. The flag is cleared before resize(), because the resize fires resizeEvent again, and this keeps it from running twice. If no frame is ever reported, the flag just stays set, and I need to check that this has no other effect. A test should confirm that the frame geometry ends up equal to the stored outer size after a late frame report. It should also confirm that the correction happens only once, so later user resizes are left alone.